The web-fetch test that keeps the message queue busy has too little margin. Its timer stops rescheduling after four seconds, and it expects the fetch to finish within two. On a slow or loaded machine, those two figures sit close enough to blur together. The test should clearly show that a queue that never empties does not hold up a transfer.

In AQueueThatNeverEmptiesDoesNotHoldATransfer, onTimer keeps re-arming a 5 ms timer on main until busyUntil, which is now+4s. zmWebFetch of page.txt is expected to return 0 in under 2 seconds, with more than two ticks seen. The point is that a queue with a timer message always pending must not block the transfer. A fetch that waited for the queue to drain, though, would only finish once busyUntil ran out, at about four seconds. That is just twice the pass bound, so the pass/fail line is close to the point where the bug would make the fetch finish. A failing run and a merely slow passing run sit too close together.

I'll stretch the busy window to eight seconds and loosen the bound to four, adding a comment that the timer went on for eight. Now a fetch that finishes inside the bound has clearly run while the timer was still firing, and a slow machine gets more headroom. The ticks and content checks stay as they are, and KillTimer still stops the re-arming timer at the end. A related timing test elsewhere, ProgramServerTest, is being reworked in a similar way. It is probably worth checking other timing-based tests for the same thin margins.